Many engine and page files each keep their own copy of the SI test and of shared unit constants, such as the steel modulus in psf and the psf-to-kPa factor. The copies can drift apart. Each of these should have a single shared definition that every file uses.

In this file, IsSI() returns UnitSystem == 1, and it sits beside private copies of kSteelModulusPsf (4.176e9) and kPsfToKPa (0.0478802588889). The same three definitions appear again in several other engine and page files. Some of those files take the system as a uint8_t parameter and some read the global, and SteelModulus() still has 2.9e7 and 200000.0 written out as literals. Nothing checks that the copies agree, so a later edit to one of them would quietly change only that file's results. I will declare IsSI in the units header, with a default argument of UnitSystem so that both call forms still compile. The constants become inline constexpr in the same header, and the local copies go away.

ForceFactor and SmallLengthFactor here keep calling IsSI() with no argument. The timber and concrete moduli stay local, although another engine file keeps its own copies of them. This file must include the units header, either directly or through another header, and that still needs a check. I also need a look at whether any anonymous-namespace IsSI is left anywhere, since one would make the calls ambiguous. A test should pin down that IsSI treats 0 and any value other than 1 as US. It should also pin down that these engines give the same results as before in both unit systems.